The frame cutter that buffers received bytes not yet cut into frames lives in the shared connection record, not with the protocol session that uses it. Each session (HD line, ARX, KX-71) should own its partial-frame state. It should start empty whenever a link opens, so leftover bytes never leak across links or sessions. It should stay readable for inspection.

Right now LineSession::receiveStep sets the format on r.frameCutter, appends bytes from m_page.readFrameBytes, counts stale drops into r.badFrames and cuts from there. r is the ConnectionRecord. ArxSession and Kx71Session do the same with that one shared cutter, but without counting stale drops. The buffer is protocol state, but it outlives the session and is shared between protocols. Nothing in the session's linkOpening clears it, and the same holds for ArxSession and Kx71Session. That reset, if it happens at all, probably sits elsewhere and still needs a look. I'm giving each session its own FrameCutter member and clearing it in linkOpening. I also add a const frameCutter() accessor so tests and the page can still see the pending bytes. Sessions now take a SessionHost rather than ConnectionPage, so the includes change too.

Other things have to change with it. Any remaining users of record().frameCutter need a look and probably move to the session accessor. The ConnectionRecord field can then go. The update phases leave LineSession::tick, because they now run as a separate update session.

Tests should pin down two things. First, a partial frame left before a relink is gone after linkOpening. Second, the stale-drop delta still adds to r.badFrames exactly once per receive.